Several tests force the process into a particular time zone by hand and then unset TZ afterwards. That wipes out whatever TZ the runner had set. If an assertion aborts the test early, the zone is never restored. Each test should leave TZ exactly as it found it, on every path out.

Today the SideFile date test calls qputenv("TZ", "America/New_York") and tzset() at the top. At the bottom it calls qunsetenv("TZ") and tzset(). That teardown is wrong in two ways. It unsets TZ even if the environment had one set before. It also never runs if a fatal assertion returns from the test early, so later tests run in New York time. The same pattern appears in the Berlin interval tests. One batch test file already has a private TimeZoneScope that saves and restores TZ.

I'd rather not copy that class. I want it in the shared test support as a RAII object, built on a general environment scope, and every hand-written pair here and in the other tests should switch to it. The destructor has to put TZ back before calling tzset(), so that the C library rereads the right value. A test should check that a TZ already set before the scope survives it, and that an unset TZ stays unset.